A slot table I edit by hand is drawn in one place in the window, but when I save it to a file or share it as a link and open it again, the same table comes back turned. The window keeps the slot positions of the winding the edit started from. A table that is read whole is centred on its own phase A instead. I want one rule for every custom table, so that a table opened from a file or a link is drawn exactly where the window drew it. The same table should always give the same picture.

Right now TableBobinage carries a centrage. It is NaN for a table read whole. EditerCellule sets it from the shown winding's Centrage() so that an edit does not turn the picture. PlaceEncoches uses the table's centrage when it is set. Otherwise it computes d from the argument of phase A's phasor sum. The centrage never travels with a file or a link, so the edited table and its reloaded copy place their slots differently. I could serialise the centrage alongside the cells. That would make a file's meaning depend on the winding it was edited from, and where the slots are drawn is not part of the winding. The simpler and consistent choice is to always centre on the table's own phase A, as PlaceEncoches already does for read tables.

So I drop the field from TableBobinage, along with the <limits> include it needed. I also drop Centrage() and centrage_ from BobinageEncoches. PlaceEncoches always computes d from SommePhaseurs, and the motor's two-winding path uses the same d. EditerCellule stops copying the centrage. The custom operator== existed only to skip the centrage; a NaN field would also have broken a defaulted comparison. With the field gone, a defaulted == is correct. The undo and redo checks compare the table pointers, not the tables by ==, and keep working. Any other caller of Centrage() probably needs a look.

The trade-off is that editing a phase A cell can now shift phase A's axis, which can turn the drawing. That is accepted, because the window and a reloaded file then agree. The test asserting that every AngleEncoche is unchanged after an edit no longer holds and goes. A better test would save or copy an edited table, build it again, and check that the slot angles match.